The staging module's cache bookkeeping sits in process-wide state today. That covers disk reservations, origin probe results, the model inventory snapshot, and the repo self-write markers. Every handler reaches it implicitly: cache-status refresh, inventory pull, cached and origin model deletion, origin seeding, hub watching, and the launch-time cache check. The effect is that separate staging service instances share hidden state. It cannot be isolated in tests and it is hard to reason about. I want each staging services instance to own its cache tables, and every staging command and background task to use that instance's tables consistently.

Right now most of the cache-facing calls in this module take no cache state at all. Examples are refresh_cache_status(snapshot, ctx), pull_inventory(payload, read_containers, cache_status), delete_origin_model(payload, ctx), seed_model_to_origin(ctx, payload, gate), run_model_hub_watch(ctx), and the check_models_cache_usable(manifest_path) call inside the launch step lambda. Each one reaches shared cache structures on its own. The companion code shows what those are: invalidate_cache_snapshots() with no argument, cache::snapshot_model_inventory(), cache::begin_repo_self_write(repo_id), and probes that take no reservations or origin_probes table. So the state is implicit and global.

The services object already carries a `cache` member (services->cache). The plan is to thread that handle, a cache::CacheTablesPtr, everywhere explicitly instead of letting callees find globals. Making the globals per-instance behind some lookup would keep the hidden coupling, and passing individual tables piecemeal would scatter the plumbing. Passing the whole tables pointer, and dereferencing a member only at a leaf, keeps each call site honest. Where a callee needs just one piece I pass only that. pull_inventory gets *services->cache->inventory, and the launch lambda captures services.cache->reservations.

In this file, new_staging_services copies services->cache into the environment so the staging pipeline sees the same tables. cache_change_services copies it into CacheChangeServices, so delete_owned and delete_unowned_model can call begin_repo_self_write(services.cache->self_writes, ...) and announce_removal gets the tables. StagingModule::handle passes services->cache to seed_model_to_origin, refresh_cache_status and delete_origin_model. I'm also turning the delete_origin_model branch into a braced block so it fits the longer call. StagingModule::start gives the tables to reap_then_watch_hub, which forwards them to run_model_hub_watch, and to run_cache_status_task. The launch lambda captures the reservations pointer by value rather than the services reference, so its lifetime doesn't depend on the services object outliving the lambda.

There are edge cases around lifetimes and nulls. Several sites dereference unconditionally: *services->cache->inventory, services.cache->reservations at lambda construction, and *reservations inside probe_local_disks. So services->cache must always be non-null once new_staging_services runs, and its members must be populated. I need to confirm that whoever constructs services sets cache before environment is built. The assignment reads services->cache, so ordering within new_staging_services matters. The background tasks hold shared pointers, so the tables outlive them even if services are torn down first.

Other places have to follow. The signatures of seed_model_to_origin, run_model_hub_watch, check_models_cache_usable and the environment struct need a cache field or parameter. CacheChangeServices needs a `cache` member, and emit_models_event takes the tables too. Anything else that still calls the argument-free global helpers needs a look, so that no path silently keeps using a separate global copy.

A test should build two independent staging services and show that a reservation, inventory refresh or self-write marker in one is invisible to the other. It should also check that, within one instance, refresh_cache_status updates the inventory that pull_inventory then returns for "models", and that the launch cache check sees reservations made through the same instance's tables.